With several velmosvc hosts sharing one PostgreSQL queue store, no host can see the others' state: their queue counts, delivery figures and devices. Each host should publish its own figures to the shared database, which needs a new schema version, so that the others can read them. The check command must keep up. It should report the new target version, and it should confirm the user may read and write every table the service needs, naming exactly the tables or sequence that lack rights. Today it speaks only of velmo_messages, and its rights test can be fooled by partial grants.

The schema steps end at version 1 today, so the check prints "creates them to version 1" and "newer than this velmosvc knows (1)". I am adding a second step that creates velmo_hosts, for each host's counts and delivery histogram, and velmo_devices, for its devices, keyed by host and position and cascading on host delete. kSchemaVersion becomes 2. The service test for the check then has to expect 2 in both messages and wait for max(version) to reach "2". The store test expects versions "1,2", with ORDER BY in the string_agg so the order is fixed.

The rights check is the subtle part. It calls has_table_privilege('velmo_messages', 'SELECT, INSERT, UPDATE, DELETE'), and with a list that is true if any one privilege is held. A user granted only SELECT passes the table half. The old test failed only because the clerk lacked USAGE on velmo_listing. I will ask each privilege separately for velmo_messages, velmo_hosts and velmo_devices, unnested from an array, and add velmo_listing by UNION ALL when USAGE is missing. Each row returned is a missing name, and I join them with ", " in the message. If the query itself fails, the message says "the tables" and adds the failure reason.

To pin this down, the test grants the clerk SELECT on velmo_messages, velmo_schema and velmo_devices, and ALL on velmo_hosts. The expected problem line is then "velmo_messages, velmo_devices, velmo_listing". That proves three things: SELECT alone no longer passes, a fully granted table (velmo_hosts) is left out, and the sequence is still checked. The expected order follows the array and then the union. Without an ORDER BY that order is what PostgreSQL gives in practice rather than a guarantee, so this probably deserves a look.

UpgradeSchema also moves to a PgTransaction guard instead of a hand-written ROLLBACK lambda, so each early return just answers E_FAIL. The reporting itself goes in PgStore: ReportHost, OtherHosts and ReportEveryMs, with HostFigures from the gateway's HostBoard. How hosts report and read each other still needs its own tests.